The colour tests check text contrast against the same threshold the colour code itself uses. If someone lowers that threshold, the tests move with it and still pass, even though text no longer meets WCAG AA for normal text. The tests should hold the code to the 4.5:1 ratio on their own terms.

Today both contrast checks compare against kReadableContrast. One covers every text and background role pair, in active and inactive groups, of the desktop colours. The other covers readableOn's shade against light, dark, green and mid-grey backgrounds. kReadableContrast probably lives beside readableOn in the code under test. A test that reads its bound from that code only checks that the code agrees with itself. Any change to the constant is silently accepted. The scores tests have the same weakness with kBestGamesKept, and that one is becoming a plain 10.

I'll define a local constant in the test's anonymous namespace, 4.5, with a comment naming it as the WCAG AA requirement for normal text, and use it in both EXPECT_GE checks. I'm keeping a named constant rather than writing 4.5 twice so the source of the number stays obvious. The existing anchor that black on white gives 21 keeps contrastRatio itself honest. Whether kReadableContrast is still needed, or still matches 4.5, in the code under test needs a look. If it is lower, these tests should now fail, and that is the point.